Our test helpers live in a namespace called orvane::testing. Inside orvane code, that name shadows GoogleTest's ::testing, so any test needing gtest types must spell out the leading ::. Rename the helper namespace so the two no longer collide.

The shared fixtures (OffscreenGl, SceneRig, Images, makeToySystem, dumpRaw and the BMP layout helpers) all sit in orvane::testing. Any code inside namespace orvane that writes testing::Something looks up our namespace first. GoogleTest's types then need an explicit ::testing, as TextTest already does with ::testing::Test, and one missed leading :: gives a confusing lookup error. I'd rather give the helpers a name that can't clash, test_support, than keep training everyone to type ::testing. A using-alias would not help, because the shadowing would remain.

This scene-overlay test file opens and closes the namespace twice, so both pairs and their closing comments change. Every other helper header, source and caller changes too. Some callers write the short testing:: inside orvane, others write the full orvane::testing::, and the BMP generator tool uses the full one throughout. The file helpers like writeFile move with the rename and probably belong in a shared files header. The build itself is the test: if any reference is left, it fails to compile.